In the parameterized test TextToIntegerRejects, the list of rejected inputs wraps unevenly: one line stops early and the next holds only a few values. Rewrap the list to fill each line the way the project's formatter expects, so it reads consistently and passes format checks.

The Values list in INSTANTIATE_TEST_SUITE_P for TextToIntegerRejects ends with a short line followed by a line holding only "$`"s, "$/"s, "$:"s and "0xG"s. The break looks manual. The formatter would most likely pack as many items onto each line as the column limit allows. This is purely a layout problem. The set of strings and their order, including the embedded "1\0"s, the "\xff"s byte and the full-width "１"s, must stay exactly as they are, so that the suite still instantiates the same cases with the same names from NameOfCase.

I am not adding, removing or reordering any test values. The fix is to move "$`"s and "$/"s up onto the line that ends with "$@"s, and leave "$:"s and "0xG"s on the final line. That matches the formatter's packing and keeps the column limit that the earlier lines already follow. No production code changes, and no new test is needed. The existing suite should behave the same before and after.